Formatting across the sources is inconsistent. Some multi-line string concatenations align continuation operators under the first operand, some trailing comments and one-line members are padded into columns, and short bodies are split differently from place to place. The code should follow one consistent layout so diffs stay small and reviews focus on behaviour.

Right now makeText in AboutProgramComponent builds its string over seven lines. Each "+" sits under the opening of the return expression, so the layout is hand-aligned. Other files use the same hand alignment: column-padded trailing comments, padded one-line accessors like title() and SetUp(), and a ternary chain indented to line up. I am reflowing this expression to the common style. As many operands as fit go on the first line, and the rest go on one continuation line indented a single level, with the leading "+" kept. Tightening only this file would keep the mismatch elsewhere, so the same reflow has to reach the other sources too.

This is a whitespace-only change. The concatenated pieces and their order must stay exactly the same, including the three trailing "\n" after webDomain. The existing test in TextNamesProductVersionSystemAndMaker compares against the full expected text. I am reflowing its expected string the same way, and it should still pass without edits to its contents.